When a host stops a LIS session with ShutdownLIS, some of the events the manager published during that session are still queued for the host's thread. If the host then goes on to end, it never hears them, for example the successful-sends event that says which results the LIS acknowledged. That can leave results unbooked, or lead to them being offered again. A ShutdownLIS called on the thread that started the session should hand over every event still on its way before it returns.

Today StartLIS wraps the host's channel in a QueuedEventChannel. Every publication is posted as a queued call to a QObject that lives on the thread that called StartLIS, so it is delivered only when that thread next handles events. ShutdownLIS cancels the line calls and runs the manager's ShutdownLIS synchronously on the manager thread. After that it returns, and any MetaCall events the session posted to the channel's home object are still waiting. A host that shuts down and exits without pumping its event loop loses them, and the LIS acknowledgements they carry are lost with them.

The proxy needs to remember the queued channel of the last StartLIS. After the synchronous shutdown, it flushes that channel. Inside the channel the flush is QCoreApplication::sendPostedEvents on the home object, limited to QEvent::MetaCall. That delivers exactly the publications still pending and touches nothing else in the host's queue. I keep the flush a no-op unless the current thread is the home object's thread: sendPostedEvents from another thread would not deliver these events on the host's thread, which is where they are promised to arrive. A null channel passed to StartLIS leaves nothing to flush.

The header comment on the command interface needs a line saying that ShutdownLIS on the StartLIS thread delivers pending events before it returns. A test should pin down this case: the host thread handles no events while a send completes, then calls ShutdownLIS. The successful-sends event should be recorded by the time ShutdownLIS returns.